Two places decode a record's header by hand with the same code: one decodes values, the other hashes a record's fields in place. Each checks the header length, reads the serial types and advances through the body on its own. Having two copies invites drift, where a fix to header validation lands in one and not the other. Both should rely on one shared header walk, with no change to what either returns.

Today HashRecordInPlace and DecodeRecord each reject a null or empty range, read the header-length varint, and check that it is non-empty, no smaller than its own encoding and inside the buffer. Each then steps through the serial-type varints up to headerEnd while a body pointer starts at headerEnd. Only the per-field work differs. For the hasher that work is sizing the field with SerialTypeSize, checking it fits before end, hashing it, storing the hash at out[count] when count < columns, and stepping body past it. For the decoder it is DecodeValue. I want a template helper, ForEachField, next to DecodeValue in the shared header. It owns the header walk and calls a callback with the serial type and a reference to the body pointer. The callback moves the pointer and returns false to stop the walk as failed.

A template taking a lambda is better than a std::function or a pre-built vector of serial types. It keeps the walk inline and allocation-free, and each caller keeps its exact failure rules. In the hasher, count used to be bumped by the for loop's step. It now has to be bumped inside the lambda after the out[count] store, so the column indexing stays the same. out.assign and count = 0 still run before the walk, so a bad header length still leaves default hashes and count at zero. Tests should pin down, for both callers, matching results on well-formed records, and false on bad header lengths, truncated varints and oversized fields.